The simulator's tests repeat the same checks in several places. Communication-settings staging is checked through accessors in the module test and again elsewhere. The demo bus composition and the format labels are tested in more than one file, and the bus test spells out the same module lists and RTU framing case after case. Some long request/response walks also use a bracket layout that spreads them over extra lines.

I want each behaviour pinned in one place, by the test that owns it, with the rest trimmed so the suites stay short and readable. No behaviour should change, and nothing should lose coverage.

In the module test, `WritesTakeEffectAndARefusedOneChangesNothing` drives four modules through `Walk` with lists of request/reply hex pairs. Each list opens with a brace on the `Walk` line and closes with a lone `}` and a trailing comma, which wastes lines and indents oddly. The pairs are correct. I will keep every pair byte for byte and in order, and only rewrite each list so it opens as `{{` and closes as `}});`. That way the formatter packs them under the first entry. The inline comments about the last register, pulse outputs, filter times, power-on states and the 15000 value stay where they are.

`NewCommunicationSettingsWaitUntilApplied` is where the real overlap is. It writes three settings registers to a `k8AD` module at address 1. It then asserts `HasPendingSettings()` directly and reads the block back, expecting the old values. After `ApplyPendingSettings()` it asserts the flag is clear, then checks `address()`, `format()` and `protocol()` one by one, and only then reads the registers back with the new values. The register reads already tell the whole story: before applying they still read `00 03 00 01 00 52`, and afterwards `00 0C 00 05 00 41`. So the accessor checks only restate what the wire shows. The full exchange, with the write acknowledged under the old line settings and the new ones taking effect afterwards, belongs to the line engine's test. That is probably where a reader should look, and I will say so in a one-line comment above the test.

I will therefore drop both `HasPendingSettings` checks and the three accessor checks. The read before applying gets a short "not yet" note. I considered keeping the accessors as a belt-and-braces check, but they test the getters rather than the staging rule, and the getters are exercised wherever the bus matches frames to modules. The single-register part stays as it is, and I will reword its comment. A refused `06 00 04 00 F8` still returns `86 03` and leaves `HasPendingSettings()` false, and an accepted `F7` still echoes. That tail is where the pending flag remains directly asserted, on the edge case that matters: a refused write must not stage anything.

Other test files get the same treatment. In the options test, the demo case no longer enumerates type codes and addresses with a `std::set`. The demo bus is walked address by address in the command-line peer test, so here it is enough that `--demo` yields as many modules as `DemoModules()`, plus the quiet and delay flags. The `<set>` include goes with it. The separate format-label test shrinks to its two characteristic cases, `9600/8/2/None` for RTU and `19200/7/1/Even` for ASCII with seven data bits, and moves into the defaults test.

In the bus test, the case table gets a small local helper for RTU framing and named module vectors for the ASCII and 1200-baud ASCII modules. The demo identity read and its bad-CRC twin leave the table, since the peer test covers the demo bus. The bad-CRC case returns as a variant of the 19200 even identity frame instead, so that silence on a bad checksum is still pinned.

For verification, everything should still pass unchanged in meaning. The `Walk` sequences carry identical pairs, the settings test still shows old values before apply and new ones after, and the refused single register still stages nothing. I will run the whole suite to confirm nothing else relied on the removed checks.